Asking for the skin menu does nothing at the moment. The window should pop up its skin menu next to the mouse pointer, owned by the main window, listing the six skin names. Users need to see and reach these choices even though picking one has no effect yet.

At present showSkinMenu is an empty body, so whatever calls it gets no response. I plan to keep one popup menu for the life of the program, built the first time it is needed, with the six entries 系统默认, 蓝天白云, 绚彩紫色, 悠然百合, 琴随心声 and 自定义皮肤. Each entry gets an empty handler for now, because applying a skin comes later with the skin choice. I take the cursor with GetCursorPos, and if that fails I show nothing. I pass the point through skinMenuCorner from AutoHide so the menu's position is worked out in one place; the header says it should open 3 pixels right of and below the pointer.

I split the owner out into showSkinMenuFor(HWND). Tests can then pop the menu over a window of their own, while showSkinMenu uses app::mainWindow and falls back to no owner when that window is missing. A test should check the entry texts and their order, that every check mark starts off, and where the menu appears relative to the cursor.